Playback and MIDI-file export do needless heap work per event. Delivering staged events moves each not-yet-due event out of one list and into another, and merging output records into the export list does the same. Each of these list moves frees and reallocates a node. Filtering each event also builds a fresh scratch vector every time. With long sequences or dense tempo maps this churn adds up. Event order and timing must stay exactly as they are now.

In DeliverStaged, the present code takes ownership of the front of m_staging, pops that node, and then either converts the event or pushes it onto m_pending. For a pending event, that means the old list node is freed and a new one is allocated, only to hold the same unique_ptr. I can check the timestamp through m_staging.front() without taking the event out. If it is not due, I splice the front node into m_pending's end, which moves the node without any allocation. Only a due event gets moved out and popped before ConvertData and FeedMonitors. Order is kept: the pending side still appends at the end, and the due side still goes front to back.

ProcessEvent currently builds a new std::vector<CSeqEvent*> work{event} on every call, which allocates once per event in ProcessEventList's loop. I'll pass in a scratch vector that the caller owns, a new member m_filterWork. Inside, work.assign(1, event) resets the contents but keeps the capacity. ProcessEvent is static and declared in the header, so the declaration changes too. Any other callers need a look so they pass their own vector. I keep the scratch vector separate from m_filters because the two are in use at the same time.

The export merge in the sequence code gets the same treatment: mergeFirstRecord splices the front node into place, and a null record is dropped by popping it.

Tests should pin down that the order of delivered and pending events is unchanged, including events due exactly at until. Those stay pending, because the check is a strict less-than.